The exact largest-mapping search on atom pairs (the split-partition engines) has no way to stop early. On large or dense molecule pairs it can run for a very long time, and callers that honour a user time limit have nothing to pass to it. We want the search to accept a deadline. When the deadline passes, it should stop soon after, report that it was cut short, and return the largest mapping size it had reached. It should not claim a complete count or list. With no deadline set, behaviour must stay exactly as it is.

Today `largest` picks an engine with `engine_for` and calls `largest(options.lower_bound)`. It then either lists the largest mappings up to `list_cap` or counts them up to `count_cap`. Neither `Search::solve` nor `BitSearch::solve` ever looks at the clock, and both only stop through `stop_`, which the caps set. A pathological pair therefore blocks the caller for as long as the exhaustive search takes. The clique solver is gaining a deadline option, and the options header now has a `deadline` field with the clock's epoch meaning never. This engine has to honour that field too.

Both engines derive from `Engine`, so I'll put the deadline state in the base class. A setter takes the time point and treats the epoch as "no deadline", and a protected `out_of_time(branches)` checks it. Calling `steady_clock::now()` on every branch would cost too much, so the clock is read only when `branches & 1023` is zero. The timed-out flag is sticky, so once it trips, every later call returns true, though the clock is still read every 1024 branches. Each `solve` bumps `branches_`, checks `out_of_time` right away, and sets the existing `stop_` and returns. Reusing `stop_` means the unwinding already used for cap stops handles this as well. Keeping the check in the base class, rather than copying the clique solver's member-by-member version into each engine, keeps the two engines consistent.

In `largest`, I set the deadline after `start` and before the first search. If `largest` itself timed out, `r.size` is only the best found so far. Listing or counting at a size that may be wrong would be wrong, so I skip both and set the count to 1 when the size is positive, since a mapping of that size is known to exist. The deadline can also pass during `list` or `count`. In that case I mark the result timed out, raise the count to at least 1, and clear `nodes`, because a partial list must not look complete. `Result` gains `timed_out` for this.

Tests should cover several cases. A deadline already in the past on a nontrivial pair must give `timed_out` with `count` at most 1 and empty `nodes`. A default deadline must give results identical to today's. A deadline that expires during listing must give `timed_out` with empty `nodes` and a count of at least 1.